Cancelling the parameter dialog does not undo what the user did while it was open. Edits to parameters, values, options, times, date lines and the validity flag remain on the model after Cancel. Cancel should put all of this back exactly as it was when the dialog opened, so that a user can back out of changes safely. The ring-hour choice behaviour should also be shared with other parameter pages, not kept only in this dialog.

Right now ParameterDialogModel::Open only works out the page from DialKind, UmbrellaFlag and ExpertMode, then clears texts. No snapshot is taken. Because each edit goes straight into model_, there is nothing Cancel could restore. I will take a snapshot in Open of parameters, values, options, times, DateLineList and ParametersValid. A new Cancel will copy every one of them back and reset focus. Taking a copy is simpler than buffering every edit and applying it on OK. It also catches changes made indirectly, such as SetRingHourChoice changing HourTimeKind and OneHourLineBand together.

That ring-hour logic is going into app::SetRingHourChoice in the parameter pages code, so this method will only forward to it. The behaviour should stay identical. Choice 0 resets HourTimeKind from 2 to 0 and turns the band on. Any other choice sets temporal hours (HourTimeKind 2) and turns the band off. The UI side still has to be wired so the Cancel button calls Cancel. A test should open the dialog, change a value, an option and the ring-hour choice, cancel, and then check that every restored field equals its pre-open state. It should also check that ParametersValid comes back unchanged.